When the periodic refresh writes party, monster, race or spell fields back into the game's memory and a write does not land, the failure goes unnoticed: nothing checks the result and nothing is logged. The failure should be logged once, so it can be diagnosed, but not on every tick, because the refresh repeats the same write and would flood the log.

Today the writers WriteMemberField, WriteMonsterField and WriteRaceField each build the little-endian value bytes by hand and call WriteGameBytesWith, and RestoreSpells calls it too. They drop its return value, so a write refused because the address lies outside the emulated memory, or cut short, disappears silently. Logging at each call site would spam the log, since the refresh runs these writes on every tick. I plan to move the byte packing into one helper shared with WriteGameValue. I will add WriteGameValueWith, which reports true only when all size bytes were written, and a LogFailedGameWriteOnce guarded by a process-wide flag that writes "Could not write game memory." the first time only. I will also mark the read and write functions [[nodiscard]] so that later callers cannot drop a result unnoticed. Any other callers that discard these results probably still need a look once that attribute warns about them.

The test should launch the party in DOSBox and put a nonzero quickfight byte in member 1. It then shrinks GameRegionSize to layout.records[0] so the write is refused, runs RefreshParty for three ticks, and restores the region size. It checks that the message appears exactly once and that the record byte stays 1. For that I need the extra includes for the tarvik process support and for std::count.